The command-line tools print nothing while they work through a large file, so a long GEDCOM import or export looks as if it has hung. They should give a progress indication such as "Reading family.ged: 42%" on a terminal. It must stay out of pipes and files, so that scripts and tests see the same output as before.

The shared terminal-text helpers can only escape control characters and print whole lines with printLine, and there is no way to ask whether a stream is a terminal. I want a single progress line that rewrites itself in place with "\r\x1b[K". It is enabled only when the stream is a terminal, which I decide through a platform function so the header stays portable. It stays silent for the first second, so quick runs print nothing, and it updates at most every 100 ms. It is wiped by clear(), and also by the destructor, so an early return or an error message never lands after a half-written progress line. I escape the text, and I cut anything over 79 characters to 78 plus an ellipsis, so the line cannot wrap and leave a stale second line behind.

I am putting this in a class rather than letting each tool write carriage returns itself, because the timing rules and the wiping should live in one place. The percentage overload has to guard against a total of zero, and it skips formatting entirely when the line is disabled. Copying is deleted because two owners would each clear the same line. Tests cannot drive a real terminal. What they can pin down is that piped stderr never contains a '\r', which is worth asserting in the existing import test.